The fuzz targets break when libFuzzer is given relative corpus, crash-file or folder paths, because the harness changes into a scratch folder first. Also, when the scratch folder is kept for debugging, the last input's listing can be incomplete because libFuzzer may exit without flushing it. Both should just work.

Today fuzz::start() takes no arguments, so it never sees the command line. It changes into a scratch folder, and after that libFuzzer opens the file and folder arguments relative to the wrong place. Each target calls fuzz::begin_run() at the top of LLVMFuzzerTestOneInput, except one that first returns early on empty input. That closes leftover units and reopens the listing empty, but nothing runs when the input ends. If libFuzzer ends the process on a crash or timeout, the listing kept under TAVRIN_FUZZ_KEEP may never be flushed.

I will pass argc and argv from LLVMFuzzerInitialize into start, so it can make the path arguments absolute before the folder change. Flags must stay as they are. I will replace begin_run with a non-copyable RAII Run object: its constructor does the old reset, and its destructor flushes the listing when the folder is kept. That way no target can forget the end step. Every target, including this one, has to switch to the new start signature and declare a const Run at the top. The header comment also needs rewording. A test should pin down that relative corpus paths still resolve, and that the kept listing holds the last input's output.